The batch processing window can't be driven by a session model the way the other windows now are: About, Preferences, Wave and Tetrahedralization. It should be built around a model naming a batch preset, and it should load that preset each time it opens. That way reopening it restores the chosen preset and reports whether the preset loaded.

Today TBatchWindow has only the constructor that takes the session root and a parent. It has no way to hold a model, so nothing it shows is refreshed from session state when it opens. The other windows follow one pattern: a second constructor delegates to the plain one and stores a pointer to the model, and an override of ModelBegun pushes the model's state into the controls. I'll do the same here with a TBatchModel pointer and include session/window_models.h. I'm not inventing a separate load path. On each opening, ModelBegun calls the existing LoadBatchPreset with the model's PresetFile, records the result in Loaded, and returns it, so a failed load can stop or flag the opening.

There are two edge cases. With no model, or an empty PresetFile, ModelBegun returns true without loading anything. Because nothing is written back on close, I don't need ModelEnding. A test should check three things: a valid preset sets Loaded to true, a bad path makes ModelBegun return false, and an empty path succeeds and leaves Loaded untouched.